Reading a pack and writing it straight back does not give the same bytes. The reader leaves some records exactly as they are in the file: form record 0, string record 0, and any control whose position falls outside 1 to its form's control count. The writer shifts their text anyway. The rewritten pack then holds different data in those places, and it may even be refused outright. A pack that is only read and saved again should come out byte for byte as it went in. Otherwise editing one entry quietly damages records the user never touched.

Today writePack runs every text field of every form, control and string through the shifted helper. There are a few exceptions that stay plain: a form's title override and a control's extra bytes. Form extra, name and title are shifted for every form, including record 0. Control key, caption, tooltip and both overrides are shifted for every control, and string names and values are shifted for every entry. The reader is different. It never decodes record 0, and it never decodes controls whose index lies outside 1 to the form's controlCount. Those fields arrive in the Pack as raw bytes, and the writer then shifts them a second time. The round trip cannot match. The shifted path also rejects control characters, and raw undecoded text could easily contain them, so writing can probably fail outright too.

My fix is a small lambda, stored, that takes a flag and picks shifted or plain. Each call site then states whether the reader decodes that field. I could instead strip raw records out before writing, or tag each entry as decoded when reading. But both options touch the reader or the data model. The rule already lives in the record position and the control index, so computing it where the bytes go out keeps one source of truth next to the output. I'll add a short comment saying the undecoded parts are written back as read.

Form fields and string fields use i > 0. For controls I need the index the reader would assign, which is firstIndex plus the control's position j in the list. I compute that in std::int64_t so a large or negative firstIndex can't overflow on the addition. A control counts as decoded only when its form is not record 0 and the index is at least 1 and at most controlCount. Both bounds are inclusive. That means a control at index 0 stays raw, and so does one just past controlCount. Control extra and form title override stay plain as before. The loops over controls and strings change from range-for to indexed loops so the position is available. The count checks and the header fields written with putU16 and putI32 stay as they are.

For the test, I'll extend recordZeroIsReadButNeverDecodedNorSearched. After the existing checks, it calls writePack on the pack it just read, checks that the write succeeds, and checks that the output equals the original bytes in b.str(). That pins down both halves: untouched records are not altered, and the decoded ones are shifted back into the same form. whichFieldsAreShifted should probably be checked to see that it still expects shifting only on decoded records.